Batches made of many small triangles, such as particle systems, rasterize slowly when the rows are shared out across worker threads. The bands are so short that most triangles span two of them and get planned twice, so setup work is largely repeated. These batches should parallelise without paying that duplicate cost. Other batches should behave as they do now, especially ones that sample their own target.

In DrawBatch::Flush the band height comes from one choice. A serial batch that does not read its target uses 128-row bands (kSerialBandRows). Everything else, including the shared-threads path, uses 8-row bands (kSharedBandRows). The 8-row bands suit a few large full-screen draws, since their rows stay in cache while several draws pass over them. With thousands of small triangles, though, a triangle a few pixels tall very often crosses an 8-row boundary. Each band that touches it plans it again, so planning is probably repeated for most of the batch. My fix is a middle band height of 32 rows, used only when the batch is not serial and holds a lot of triangles. I count them by summing jobs_[i]->setup.triangles.size() over count_, and the cutoff is 4096. Using the serial 128 rows instead would leave too few bands to share among threads.

The height check keeps load balance. Rows must be at least 2 × 32 × pool->Threads(), so each thread still gets a couple of bands. The order of conditions matters. readsTarget_ already forces serial and must keep its 8-row bands, so it is checked first, ahead of the serial case. Because manyTriangles also requires !serial, pool is non-null whenever Threads() is called there. Tests should check three things: a large particle batch on several threads renders the same as before; a batch that reads its own target still uses 8-row bands; and a short target falls back to 8-row bands. The bandFirst_ bookkeeping only depends on bands, so it probably needs no change.